The start-up header still declares several functions with capitalised names: KobarInitialise, CommonInitialise and BackupData. Most of the code around them, including other functions declared in the same header, uses lower camel case, so these stand out and are easy to misspell. They should be brought into line with the lower camel case convention, and every caller should be updated, so the project reads consistently and builds cleanly.

The header declares KobarInitialise, CommonInitialise and BackupData with a leading capital. Other declarations in the same header, such as defaultSettingsFolder, withoutTrailingSeparator and saveDataFileNames, already use lower camel case. The mismatch seems to be part of a broader clean-up, because scoring's InitialiseScores, players' InitialiseMPRanks, the INI helpers and the event functions are also being renamed. I will rename the three functions to kobarInitialise, commonInitialise and backupData. I will keep their signatures exactly as they are, including the default arguments on commonInitialise. The doc comment on StartupTables mentions CommonInitialise by name, so I will update that text too, which keeps a search for the old name from turning up stale hits. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of making the names consistent, and the callers are all inside the project.

Every caller has to change at the same time. World's constructor calls app::CommonInitialise and the start-up tests call it too. The Exit backup path probably calls BackupData, and the command-line handling inside the definitions probably calls KobarInitialise; both still need a look. The definitions in the source file must be renamed to match, or linking will fail. Behaviour does not change, so the existing Startup tests only need the new names, and they should still pass. Those tests cover trailing separators, rewriting the version file, and resetting missing data files.